The covariance matrix for submodels with marginal (mar()) restrictions is wrong. It builds a joint block for the submodel's log-linear parameters and its multipliers. Yet the restricted submodel's table is saturated apart from the equations, so it has no log-linear parameters of its own. I want only the multipliers' covariance reported, so that their Wald test matches the score test of the equations (Pearson's X-squared for a multinomial table).

Today MarginalCovariance takes the caller's log-linear columns and builds X from nuisance columns (a constant for submodel 0, the conditioning cells otherwise) plus those columns. It forms A = X' diag(m) X and B = X' diag(m) C', inverts A with InvertDropping, and returns A^-1 − (A^-1 B) D^-1 (A^-1 B)' for the log-linear block and D^-1 for the multipliers. WriteMarginalBlocks supplies those columns by scaling the effect signs of every parameter of submodel r with design < 0. This treats the restricted submodel as if it carried log-linear parameters. It does not: the table is saturated except for the equations. So the parameter block is spurious, and adjusting D by the nuisance projection misstates the multipliers' information.

I mean to set D = C diag(m) C' at the estimates and return D^-1, which is h × h in the order of the items and their equations. I keep the existing early returns when h is 0 or the total is not positive. Dropping the `columns` argument changes the signature. WriteMarginalBlocks then stops collecting columns and indexes only the multipliers. Other callers of MarginalCovariance probably need a look, and I update the header comment to describe the new covariance. A test should check that the multipliers' Wald statistic equals Pearson's X-squared at the restricted fit for a multinomial table, and that the matrix comes back empty when there are no multipliers.